When the window's station map key fails, the operator sees the station map library's message as the command-line tool words it, for example "--out: cannot write …" or "--radius: 0 is not a radius". The window has no options. Its operator can only change a [StationMap] setting, the view or the station, so these messages point at things they cannot touch. Failures shown in the window should name what the operator can actually change: the setting key in [StationMap], the view's radius, or the Earth picture. They should never mention a command option.

Today the request checks in the map library return a bare string, and apart from the centre check, that string starts with the option it blames. The radius check returns "--radius: … is not a radius; give kilometres above 0". The size check starts with "--size:", the overlay checks start with "--rings:" and similar, and the options reader in mapcli adds its own option name plus ": " in front. The window takes the result's problem string and shows it after "The station map was not stored: ". The failing-map test even builds the problem as "--out: cannot write …". So the command tool's vocabulary reaches a window user.

The root cause is that the problem is text with the culprit baked in as an option name. To fix it I make the problem carry the field it concerns separately from its description: Centre, Radius, Size, Rings, Image, Out, Time and so on. Each front end can then name that field in its own words. The window gets one function, StationMapProblemText, which turns a problem into the window's wording:
- Size becomes "Size in [StationMap]".
- Time becomes "GreyLine in [StationMap]", because in the window the night side comes from the GreyLine setting rather than a time the user types.
- Radius becomes "the view's radius".
- Image becomes "the Earth picture".

The command tool probably keeps printing option names by mapping the same fields. That needs checking in its reader, which now builds problems without the option prefix.

I could instead strip "--xxx: " prefixes in the window and substitute names. That would break quietly whenever a message changes, and it cannot tell the command's wording apart from text that merely contains a dash. Keeping the field as data is the sturdier choice. It also lets CheckStationMapRequest split into smaller checks that each return an optional problem.

One case needs care. The output path can collide with the Earth picture, as in "\"STATION_3340_6_52.PNG\" is the Earth picture". That problem involves two fields, Out and Image. Its text already names both, so it is shown as is, with no prefix. I let a problem optionally carry a second field, and I render the two-field Out/Image case as plain text. The memory problem at the largest size still names the Size key. Problems are now a struct, so the result type changes, and every place that compares or builds problem strings has to follow. That includes the scripted map fake in the window tests.

The station settings header moves out of the app folder into a settings area. The StationFiles test goes with it into its own file, and this test file includes the new problem header instead. While moving it, that test also gains a Grid value of 91, which is beyond the pole. The test checks that the grid falls back to 0 and that the refusal lists both Spokes and Grid.

For tests, I want a table for StationMapProblemText covering each wording: Size, Time, Radius, Image, and the Out-with-Image case with no prefix. The existing failed-map test should build its problem as an Out field and still expect one message, no extra log lines, and the program still running. I also want one test that wires in the real MakeStationMap with a file store over a temporary directory that has no earth.jpg. With the view at rotation 264 and tilt 52, pressing M should show exactly one message: "The station map was not stored: the Earth picture: \"<directory>/earth.jpg\" does not exist". The program should keep running. That test proves the library's own problem, not just a fake's, reaches the operator in the window's words.